Every layout recomputation, grid load and scale change currently throws away all three paint bitmaps. That includes the blank cyan one, which only depends on the client size. Rebuilding it on each such discard is wasted work. The blank bitmap should be made again only when the client size changes.

Today PaintCache tracks blankValid next to backgroundValid and frameValid. discardAllBitmaps clears blankValid and then calls discardBackground. planPaint sets steps.makeBlank whenever blankValid is false, and notePainted sets it true again. The blank bitmap is just cyan with a black frame at the client size, so its validity is really the same fact as "the size hasn't changed". planPaint already compares the client size and records cache.width and cache.height. I can let the Windows half recreate the blank bitmap on a size change, so makeBlank and blankValid go away. I prefer that to keeping the flag and clearing it only on resize, because a flag that mirrors the size can fall out of step with it.

discardAllBitmaps is then just discardBackground. I'll keep it in case callers rely on the name, but that needs a look. The Windows side must stop reading makeBlank. The header comment needs rewriting to say the blank is remade only for another size, which also discards the other two.

Tests should pin down three things. After a discard with the same size, a paint redraws the background. A size change also leads to a background redraw. The backgroundPasses count still goes up only when drawBackground is set.